Building a route to a screen and pushing that screen are tangled together in one shell-side helper. The top bar and the other shell screens also spell screen names and parameter keys as bare string literals, such as "delegate" and "messageActionDelegate". A typo there compiles fine and fails silently when the factory is asked.

Some notification types open the mobile site even though the app has a native screen for them. A blog notification shows a web view instead of the blog's own screen, and forum-post notifications also need a native route.

The wanted outcome has three parts:
- Describing where to go is pure data, kept separate from the shell.
- Every screen name and key is spelled in one place.
- These notifications land on the native screens.

Today TopBarViewController leans on ScreenRoutes for everything. It uses it to convert links, to build site pages, and to turn a mail, a notification, a member id or a plain link into a ScreenRoute. ScreenRoutes::push then puts that route on screen. Describing a destination and presenting it are tied together, so the description cannot be built or tested without the shell. In makePopupContent the factory key is chosen between two inline literals. Nothing checks that key against what the message list or friend request list actually read.

The cause is that routes were never their own layer. I want a core-level Routes namespace that only answers "where does this go". It needs builders named for what they produce: webPage, conversation, notification and profile. It also needs a Route value type, ScreenNames constants for every screen a route may name, and RouteKeys for the parameter names. Presenting a route moves to a thin shell-side RouteOpener::open. That keeps the top bar's openRoute a one-line forwarder. An alternative is to keep ScreenRoutes and only add the constants beside it. That would leave the shell dependency in every caller and keep the route tables untestable in isolation, so I would rather split now.

In this file the behaviour should stay the same; only the names change. The popup still tries the factory first. It passes itself under RouteKeys::MessageActionDelegate for mails or RouteKeys::Delegate for friend requests. If the factory lacks the screen, it still falls back to a text popup whose button opens the site page. That button now goes through Routes::webPage instead of routeForLink. The fallback still captures a QPointer to the controller and bails out if the controller is gone. A null notification must still open nothing. Routes::conversation has to keep honouring SessionState's isMailModuleExisted exactly as routeForMail did, because with the mail module missing the conversation probably has to go to the web. The mobile-link conversion keeps its public TopBarViewController::convertLinkToMobileLink entry point and just forwards to Routes.

Beyond this file, the include changes from shell/screenroutes.h to shell/routeopener.h. Every other caller of ScreenRoutes and ScreenRoute needs a look and a move to the new names. Screens registering with ScreenFactory should use the ScreenNames constants. The item-type table in Routes is where blog and forum_post gain native screens: BlogCommentViewController keyed by blogID, and PostSingleViewController keyed by postID.

The routes test should pin the notification table row by row. A forum_post with id 9 should yield PostSingleViewController with postID 9. The "blog on the site" case should now expect BlogCommentViewController with blogID 7 instead of a web view with linkForWebView. The existing rows should keep passing unchanged: an item without an id giving a zero id, a typed item winning over a member id, and the exact-case rule for a capitalised type.